The quick-search window keeps its own private helper for turning 96-DPI layout sizes into pixels at the current DPI. Both it and the main window also recognise the DPI-change message by a bare hexadecimal number with only a comment saying what it is. This risks the two windows drifting apart in how they scale, and the literal is easy to mistype or misread. I want the search window to use the same shared scaling and the same named DPI-change message as the rest of the program. Sizes, placement and DPI handling must not change.

Right now the search window file defines a local `Scale(px, dpi)` that returns `MulDiv(px, dpi, 96)`. Three places use it. `OuterSize` uses it to scale the 544 × 91 client area before `AdjustWindowRectForDpi`. `PlaceBrowser` uses it to move the web strip with `SetWindowPos`. `Load` uses it for the strip's first rectangle in `webSearch.Create`. The window procedure matches `case 0x02E0` with a `// WM_DPICHANGED` comment, and `MainWindow::Handle` does exactly the same. So the scaling rule and the message number are each written out separately in more than one place. The literal is probably there because the headers in use don't reliably provide `WM_DPICHANGED`.

I'd rather have one shared helper, `PixelsAtDpi`, and one named constant, `kDpiChangedMessage`, than keep a file-local `Scale` and comments on magic numbers. I could define the constant locally in each file, but that just moves the duplication. Sharing both means the search window's layout and the main window's DPI handling agree by construction. I need to check that `PixelsAtDpi` is declared somewhere both files already include, and that `kDpiChangedMessage` equals 0x02E0. The main window's case needs the same swap, with its body left alone: it sets `dpi_` from `HIWORD(wp)` and reads the suggested rectangle. In the search window, the `lParam` null check and `HIWORD(wParam)` stay as they are.

The main edge case is the negative offset: `kBrowserLeft` is -80. `MulDiv` rounds to nearest and handles negative values, so the shared helper must scale negatives the same way. If it truncated or misrounded them, the strip would shift by a pixel at fractional scales. I'll check its definition instead of assuming it is just `MulDiv`. The longer `PlaceBrowser` call needs rewrapping; that changes layout only, not behaviour.

A test should pin `PixelsAtDpi` against the old rule. It should return the value unchanged at 96, give 816 for 544 and -120 for -80 at 144, and match `MulDiv(px, dpi, 96)` at some non-integer scale such as 120, including for negative values. A check that `kDpiChangedMessage` is 0x02E0 would guard against a silent mismatch that would stop both windows from reacting to scale changes.